The "Set preset folder" dialog is opened and owned by the settings state, not by the menu actions that own every other dialog. Because of that, it does not close or behave the way the save-as and other choosers do. Choosing the preset folder should work like the other dialogs: centred on the plugin window, tied to the window's lifetime, and written to settings as soon as a folder is picked.

Right now PluginSettingState holds its own ZvChooser member, folderChooser. Its selectPresetFolderLocation builds an openFolder request, starting from the parent of presetLocation, and on a non-empty choice writes presetLocation and calls updateAndSaveSettingFile. The menu reaches into the processor for this and passes &window in. So a settings object that outlives the editor owns a dialog centred on a component it does not own, and it sits outside the dialog handling that the save-as chooser goes through. I'll move the whole flow into PresetAndClipboardActions as launchPresetFolderDialog. It launches through dialogs.launchFileChooser with a WeakPointer guard, the same way launchSaveAsDialog does. The settings header then no longer needs the ZvChooser include or member.

The behaviour should stay the same. makePresetFolder is still called first, the start-folder logic is unchanged, and an empty chosen path is still ignored. The handler still needs a look to confirm that it sets processor.presetLocation and saves the settings file. A test should check that picking a folder updates and persists the preset location, that cancelling leaves it alone, and that closing the editor while the dialog is open does not call back into a destroyed object.